The writer C API tests check individual pieces of output, such as header flags, masters and the localized bit. Nothing checks that a whole plugin built through the writer opens in the reader and reads back as the same tree. That tree includes nested groups, unusual group labels, empty groups, empty subrecords, subrecords at and past the 16-bit size limit, and masters with non-ASCII names. Morrowind output and rewriting a file that an open plugin still maps are also unchecked. I want round-trip tests that cover these cases, so that writer and reader cannot drift apart unnoticed.

The existing tests in this file build a plugin with the writer and check specific bytes or specific header fields. The last one deals with the flag mask, the localized header and the masters. None of them feeds the writer's output back into the reader and compares the result structurally. That leaves a gap. A size field written wrong, a broken group nesting or a mishandled oversized subrecord could produce bytes that look plausible and still parse differently, or not parse at all.

My plan is to describe the expected tree once and use that one description both to build the plugin and to check what the reader returns. I'll add a small Node struct that holds either a group (label, type, children) or a record (signature, flags, id, form version, subrecords), with grp and rec helpers. build_record and build_group walk the tree through orvex_writable_record_new, add_subrecord, add_group and add_record. expect_record and expect_group walk the parsed OrvexGroup and OrvexRecord the same way. Using one tree for both directions keeps the fixture honest, because any mismatch between what I build and what I check is impossible by construction. The alternative is to hand-assert each field per test, which is what the file does now and does not scale to deep trees.

Several edge cases need thought. I pass a pointer to a dummy zero byte for empty subrecord data, because an empty vector's data() may be null and the API might reject a null pointer. The reader returns masked flags, so expect_record compares against n.flags & 0x000EDEE1 & ~0x40000u. The record written with flags 0xFFFFFFFF, and the one with only 0x40000 set, check that masking. That mask only reflects what the earlier flag-mask test implies, so it still needs a check against the writer's real mask. For subrecord sizes I want 0xFFFF, 0x10000 and 70000 bytes, which straddle the point where an extended-size subrecord becomes necessary. The fill pattern is non-constant so that misaligned data shows up.

For groups I want binary labels for the cell block and sub-block groups at types 2 and 3. I also want types 6, 9 and 8 with form-ID-style labels, an empty child group and an empty top-level group. Masters go in with a UTF-8 name, along with a description and the localized bit, and the test expects orvex_plugin_kind to be 0.

Morrowind needs its own test. The file should start with TES3 and read back through the Morrowind reader with the same group and record. The test does not depend on how the writer lays the group out in that format. It only needs the reader to present the result as one group containing the book.

The last case is writing to a path that an open plugin has mapped. I write once, open the file, add a group and write to the same path again, and the second write must succeed. The open plugin must still report its old single group, and orvex_plugin_find_record for 0x800 must still yield the editor ID "Old". The file on disk must then equal a fresh write_bytes of the writer. This pins down that writing replaces the file rather than overwriting the mapped bytes in place. If the current write path truncates in place, that needs fixing in the writer, not in the test. I'll rely on the existing helpers write_bytes, slurp, TempDir, zstr, le32, str and sig.